Some anime release names lose their series title today. In "Title (Other Title) - 05", the round bracket just before the episode separator is either lost or folded into the series. A name like "Special Short Anime 'Title' - 01" takes the kind words as the series and misses the quoted title. I want the bracketed alternate title kept as the series' other title. In the quoted case, the quoted text should be the series and the kind should go with the episode. Titles and search results depend on this.

Right now splitSeries only splits the words into series and after. It keeps a round bracket inside the title ("The Day (Not) Over") or a year after it as part of the series. It has no way to record anything else about the series, so a bracket that sits right before a separator, as in "Title (Other Title) - 05", cannot be kept as a second name. I'll give splitSeries the ReleaseName as well, so it can store that bracket as the series' other title. The "The Day (Not) Over" case has to keep working: only a bracket followed by a separator counts as an other title. Every caller of splitSeries needs updating, which probably means one site in the parsing file.

For the quoted titles I'm adding quotedTitleAfterKind, next to episodeFromSeriesWords and separatedEpisode, and it works on the same SeriesSpan. It returns false when the words are not a kind followed by a quoted title, so other names fall through to the existing path. Tests should cover these cases. "Title (Other Title) - 05" should give the series and its other title. "The Day (Not) Over - 05" should keep the bracket inside the series. "Special Short Anime 'Title' - 01" should give the series "Title" with the kind attached to the episode. A plain name with no quotes should come out as before.